Retrying the day's set-aside work currently replays single events of already-stored rows and of displays. Later events may have changed what those events change, such as a pass after a refused call or a unit's next LastInfo, so replaying them can undo newer state. Retry should only re-store new tickets, each with its own later events, and the writer's documentation should say so.

Right now PendingWork::RetrySetAside builds groups from m_setAside. Each new ticket with a placeholder below zero becomes a group with all its events. Each event of a stored row or of a display from the day also becomes a group of its own. TicketWriter::RetryAside then stores every group in its own work. Replaying a lone row event out of order is wrong because a newer event may already have overwritten its effect. So I drop those groups entirely: events with a ticket of zero or more stay set aside. A new ticket's group takes only the events that change its row, meaning Announced, Finish, Waiting and Place. I also count m_batch among the works whose named placeholders keep a ticket out of the retry, because the order problem is the same there.

The RetryAside comment still describes "one event of a stored row or a display". It has to say a group is a new ticket's events in their order. RetrySetAside's header needs the same change. A test should check that a set-aside event for a stored row or a display is never handed to the writer. It should also check that a placeholder named in m_batch is passed over, and that a new ticket arrives with its later row-changing events in their original order.